When a sandboxed run ends, its supervisor reports the end to the host later than it should, and the delay grows on a busy machine. Tearing down the run's private mounts, and starting the next warm worker process, both happen before the report goes out. The host should learn of a run's end, and of any out-of-memory kill, as soon as the run's processes have gone. That cleanup should not hold up the report.

Right now `serve` supervises the script and resumes the worker. It then calls `worker.idle()` before reporting an out-of-memory kill, calling `clean_up` and sending the ended or stopped report. `idle()` makes the next warm run's process with two forks, and on a loaded machine those forks push the report back. A run with the namespaces layer also has its own mount namespace with a private tmpfs on /dev/shm. When the run's last process leaves, the kernel unmounts that tmpfs on the way out and waits for an RCU grace period, so the wait for the child's exit takes longer too. Moving `idle()` after the report fixes the first delay. The second needs the mount namespace to outlive the run's processes.

So, only when `enter_sandbox` holds and `sandboxed.data.layers` includes `sandbox::namespaces_layer`, I take a descriptor on the script's mount namespace right after the started report, before `supervise`. A new `namespaces::hold_mounts(pid)` wraps the existing `open_namespace(pid, "mnt")` and returns -1 if the process no longer has a namespace of its own. After the report and `idle()`, I close the descriptor, and that is when the unmount cost is paid. The -1 case only loses the speedup. Other runs change only in when `idle()` is called. A test should check that the report arrives before the worker re-idles, and that /dev/shm is gone once serve returns.